The program's session state is spread across free-standing globals: program and data folders, current firm and user, database passwords, counters and flags. Any unit can assign them, and tests must poke them directly. Gather this state into one place with a single owner, so it is reached the same way everywhere.

This small database-management helper resolves the data folder from the program's ini file. Before it reads the ini, it assigns the global ProgramFolder from the application directory, because ProgramIniPath presumably builds its path from that folder. Across the project, folders, passwords, the current user and flags such as WorkingCancelled are loose globals. Some are defined in the startup unit, like BackupCounter and the postal-code defaults. Others are probably defined elsewhere. Every reader and writer depends on their declarations directly. I am moving them into a session object reached through Session(), a function-local static. A function-local static is built when first used, so there is no question of global initialisation order, and all state has one home.

This file only needs the new header, and its write becomes Session().ProgramFolder. It keeps its order, setting the folder before the ini path is built. Startup, synchronization and the crash tests change the same way. A test should confirm that setting Session().ProgramFolder still steers ProgramIniPath to the expected ini file.